The dispatcher routing tests check which input buffer reaches each output. Right now they pass only if the cabinet model leaves the sample values untouched. Once the effect shapes its signal, those checks stop telling us about buffer selection. The routing tests should prove pin and speaker-arrangement routing whatever the DSP does.

Right now SpeakerArrangementsSelectTheBuffers and UnconnectedPinsFallBackToTheLeftChannel call host.prepare() and then routeOnce. routeOnce feeds 1 on the left input and 2 on the right, and the outputs start at -9. The tests then expect exact values such as out0 equal to 1.0f. This holds only while the processing leaves the samples alone. When the cabinet or rotary model colours the signal, the routing assertions fail for reasons that have nothing to do with routing.

I'll switch the effect to bypass before routing. Bypass ramps in, so setting parameter 0 alone may not give exact output on the first sample. Following setParameter(0, 1.0f) with an effMainsChanged off/on cycle should probably make bypass take effect at once. The alternative is loosening the expectations to tolerances, but that would hide routing mistakes, such as the right channel leaking into the left. I'll add a small helper, bypassAtRest, and call it after prepare in both tests. The entry test that runs without a host callback needs the same treatment. There, bypass is set before prepare. The tests should still pin exact equality per output, including the fallback to the left channel.